Choosing the open database's own file as the backup target is currently accepted, and at most the user is asked about replacing an existing file. The backup engine would then overwrite the database it is reading. The dialog should refuse that target with a clear message and leave the database connected and unchanged.

Today TDlgBackupRestore::confirm only checks, in backup mode, whether the chosen file exists on this computer and has not already been confirmed. If so, it asks whether to replace it. If the file is DMMain's DBPath itself, the user just sees the ordinary overwrite question, and saying yes lets the engine write over the file it is reading from. The check belongs in confirm, before that question is built, because both the menu action and the browse path go through it. Comparing only the raw strings would miss a different spelling of the same path. So besides direct equality with DBPath, I compare canonicalFilePath. I do that only when the file exists and is not on another computer, since canonical paths of remote or missing files mean nothing. The restore question can reuse the same database path.

The test runs ActBackup with DBPath as the target. It should pin down that the backup fails with exactly the German message, "… ist die Datenbank selbst. Bitte wählen Sie eine andere Sicherungsdatei.", and that no overwrite question was asked. It should also check that the connection stays open and that test::tableSizes is the same before and after.